The Table header leaves its error behaviour undocumented. Calls that read or move records don't say what happens on a closed table, and selectIndex doesn't say what an unknown index name does. Callers and test writers need the exact errors and messages, and need to know whether state is left unchanged.

The Table header already documents open() throwing an Error that names the alias or file, and fieldByName throwing "Field 'x' not found". It is silent on two failure cases. One is that record-reading and record-moving calls need an open dataset. The other is that selectIndex is given a name matching no index, without regard to case, with "" meaning the primary index. I am adding comments only, in line with the other headers, which now spell out what some calls throw and with what text. I will say the record calls throw Error "Cannot perform this operation on a closed dataset". I will also say selectIndex throws Error "<object>: Index '<name>' not found" and leaves everything as it was: the current record, indexName() and index().

Before writing the comments I still need to confirm that the implementation really produces those messages. I also need to check that selectIndex validates the name before it touches index_ or indexName_. A test should pin down both messages word for word, and check that a failed selectIndex leaves the index, its name and the current record unchanged.